Every file component reports the outcome of a read or write in its own way. The text writer gives a flag, an error string and a message method. The list reader adds a "missing" flag. The grid loader adds "shapeLoaded". The INI reader has its own read-status enum. Callers and tests each handle the results differently, and some cannot tell a missing file from one they were refused. I want one shared way to report results: a status, a reason, a user-facing message and any value read. The placement tests for INI reading and writing and for saving the user's window placement should check results the same way.

Today the INI side works like this. `IniFile::read` exposes `readStatus()`, which returns `TextFile::ReadStatus`. `IniFile::write()` returns a `TextFile::WriteResult`, and the tests put that result straight into `QVERIFY`, so it probably converts to bool. That result has a public `ok` member, an `error` string and a `path`. `UserPlacement::save` is also tested as a bare truth value, so it is either a bool or the same convertible result. Other components follow their own patterns. `ListFile::ReadResult` carries `ok`, `missing`, `records`, `error` and a `message()` method. `GridStore::LoadResult` carries `ok`, `shapeLoaded` and `error`. The same ideas are spelled differently in each place.

The fix is to give every file operation the same result shape. It has a `FileStatus` status, with at least `Ok`, `Missing` and `Refused`. It also has `ok()` as a method, a `reason` holding the system's explanation, a ready-made `message` for the user, and a `value` for whatever was read. Write results keep `path`, because callers report where a file went. For the INI reader this means `readStatus()` returns `FileStatus` directly rather than a text-file-specific enum. The write results lose their implicit truthiness: every call site asks `.ok()` explicitly. That applies to `ini.write()` and to `UserPlacement::save`, which now returns a result rather than something used as a bare boolean.

I could keep the old members and add the new ones beside them. I could also keep `operator bool` so call sites compile unchanged. Both would leave two vocabularies alive and let stale uses of `error` or `lines` go unnoticed. Dropping the bool conversion makes every caller state what it checks. This matters most for reads, where "ok" and "ok or missing" differ. The list reader's `okOrMissing()` exists for that reason, so a plain truthy result would be ambiguous there.

The edge cases are the failure paths. In `writeFailures`, a fault hook injects `ENOSPC` at one chosen step. The result must report `ok()` false and the same `path`, and its `reason` must be non-empty. The old file must survive byte for byte, or stay missing if it never existed, and no temporary files may be left in the folder. For `UserPlacement::save` there are two cases: an empty settings path, and an empty rectangle. Both must still report failure, now through `!ok()`. The successful saves of both boards must report `ok()` so the later loads find them. The round trip through `PlacementFile::writeNumbers` must still produce the exact CRLF bytes expected.

Beyond this test file, the rest has to move together. `TextFile::read` now returns lines in `value`. `ListFile` and `GridStore` results follow the same shape, with `GridStore`'s shape-loaded flag folding into `value`. Its file-stamp query returns a result carrying a `FileStamp`. `IniFile`, `UserPlacement` and any UI code that showed `error` or called `message()` need a look. The message text for a failed save should read "Could not save <name>:" followed by a carriage return and the reason.

In these tests I want to pin down the following. `readStatus()` equals `FileStatus::Ok` for every readable INI variant. Each write reports success through `ok()`. On an injected failure, `reason` is non-empty and `path` is still correct, while the disk contents and folder listing stay exactly as before. The two refused `UserPlacement::save` calls report not-ok. The other test files cover the `Refused` status for permission problems and the exact message format.